The test that checks each stored puzzle solution is as short as possible carries more than it needs. It has a file-scope helper that is called only once, and it pulls in headers that it probably no longer needs. I want the test trimmed so it says plainly what it checks, depends only on what it uses, and keeps exactly the same assertions.

Right now a helper named stored copies a puzzle's stored solution into a vector of string_views. It looks up of.program->puzzle_set().puzzles[of.game_number - 1].solution to do it. Its only caller is IsAsShortAsASolutionCanBe, and that caller only wants the size. Building the vector is pointless, and the helper is the likely reason this file includes engine/puzzle_set.h. I'll inline the lookup into the test and bind GetParam() once to a local PuzzleOf reference. Then both expectations read the same way: the stored solution's length equals puzzle().fewest_moves, and the breadth-first fewest_moves(of) equals it too. I'm deliberately not adding a shared accessor on PuzzleOf. The helper's only caller is in this file, so inlining is enough.

On includes, layout_key and the search use Board. So I'll include tests/board.h directly and drop tests/played_game.h. I still need to check that tests/board.h brings in PuzzleOf, every_puzzle and the puzzle-set declarations the inlined expression touches. If it doesn't, the build fails quickly. The assertions stay identical, so every puzzle in the suite should pass as before and no new test is needed.